There is currently no way to tell Quorvel where its internal database should live. Users who need the data somewhere else (another drive or a shared location) have to move it by hand. Launching the app with "SetDataAlias=LOCATION" should set the database location and then exit, without opening the main window.

Right now main() takes the single-instance lock, logs the version, the lock path and the log file, and then always builds and shows TMainForm. Nothing in the startup path looks at the command-line arguments, so no setup-style action can run before the GUI appears. I want a non-interactive mode: if the arguments after the program name include "SetDataAlias=LOCATION", record the location and return straight away. The exit code is 0 on success and 1 on failure, so a script can check whether it worked.

I'm putting the check after the lock is taken and logging is set up, so it can't race a running instance and its outcome reaches the log. The parsing and the actual work go into a separate dataaliasmode unit, which keeps main() small. The parser should return an optional: nothing when the flag is absent, so normal startup is untouched. Tests should pin down that parsing ignores arguments[0], that the prefix has to match exactly, and what happens with an empty value. The new unit also has to be added to the build.